Screen readers get poor access to the text editor. Until one listens, the editor exposes only a plain accessible with no text interface. Once one listens, QScintilla's interface costs a count of the whole text on every repaint, which makes typing in huge files slow. Blind users need the text, caret, selection and edits reported quickly and in character offsets, and the editor should carry the document's name.

Today TextEditor installs a factory that hands out a bare QAccessibleWidget while nobody listens. When an assistive technology becomes active, it falls back to QScintilla's text interface, which counts characters from the start of the text on each repaint. I want my own accessible that can answer offset queries at about the cost of one line. It would do that from a per-line character index that Scintilla keeps, held only while someone listens. So the header gains holdCharacterIndex, plus m_holdsCharacterIndex to track whether the index is held. A new document starts without it, so loadText resets the flag and asks again.

The accessible also has to hear about changes. SCN_UPDATEUI with SC_UPDATE_SELECTION feeds reportCaretAndSelection, which compares against m_reportedCaret and m_reportedAnchor (both -1 at first) so it does not send repeat events. SCN_MODIFIED feeds reportTextChange. DocumentWindow then sets the accessible name. Tests should check that the name follows the document after a save-as.